When the main window's start host asks for HTTP Basic sign-in, or serves an untrusted certificate, the app gives no help. It only loads the page directly. The `basic_auth` and `ignore_certificate_errors` settings should take effect for the start host alone: show a sign-in dialog, and accept its bad certificate when configured. Other hosts should be left to the engine's usual handling.

Today, when `auth_url` is set, `build_window` queues a main-thread task that calls `window.navigate(url)` and prints a "Failed to access the macOS webview" message on error. A comment says a sign-in delegate would take over loading once it exists, so this is a placeholder. No challenge or certificate handling runs. `config.basic_auth` and `w0.ignore_certificate_errors` never reach the web view. I want the handling set up on the web view before the first load, so the first 401 or bad certificate already finds it. That means the install call on the main thread must also do the navigate, not a separate navigate.

I take the host from `shell::parse_url` here, so it matches what the URL parser writes. If parsing fails the host stays empty, and probably nothing matches. The delegate gets the host, the URL, and both flags. Host matching should ignore ASCII case and trailing dots. Tests should check four things. Basic on the start host brings up the dialog, and typed credentials load the page. Another host's challenge gets the engine's own handling. A self-signed start host loads only when the ignore flag is set. Another host's bad certificate is never accepted.